When a list control is attached to a dataset that another link already reads with a wider record ring, and the dataset is not on its first record at that moment, the list shows only the current record and the ones after it. The earlier records are missing. The list should show every record, keep the current one selected, and still move the dataset when the user picks an item.

WidenWindow sets the binding's buffer count to at least InitialWindow. It then doubles the count while RecordCount() is at least BufferCount(), on the idea that a full window may hold only part of the records. That test only detects a window that is too short at the end. Suppose another link keeps a ring of 256 records and the list gets its widget while the dataset stands on record 90. The binding's window then starts near record 90. Its record count stays below its buffer count, so the loop stops and the list misses records 1 to 89.

I want a second condition that also keeps widening while the ring has records before the window. A simple probe is to save ActiveRecord, call SetActiveRecord(-1), and check whether the active record actually went below zero. SetActiveRecord clamps to the ring's first record, so it can only go below zero if a record exists there. Then restore the saved value. The comment I plan says that once the window is as wide as the ring, it starts at the ring's start, so both conditions end the loop there. I'd rather not reposition the dataset to fill the list, because the tests expect filling not to move it.

The test should attach the list on r90 beside a 256-wide link and expect all 100 items in order. It should check that r90 is selected and the dataset is still on r90, and that picking r3 moves the dataset there.